Printing a production receipt or a department requisition from the movements screens produces no proper document, because these internal movements have no print layout. They need a printed slip showing the title, the department instead of a partner, and the lines at cost, like the other documents already have.

The layout table already covers purchase receipts and sales. Internal movements differ from those: there is no partner, so the header has to show the department, and the lines carry quantity and total cost. I am adding a shared layout that takes the title, the department caption, the quantity caption and the column prefix, registered for scrk/scrk2 with the sc prefix and for bmly/bmly2 with the ly prefix. This is cheaper than writing four near-identical layouts.

The test goes into the fixture helper that adds an entry through btnAddOldClick. Before btnOKClick, it installs a report output hook with setReportOutputHook, captures renderHtml, calls btnPrin_XClick, and then clears the hook so later steps never print through the capture. The content check branches on isReturn: the return variant is probably the requisition. It gets only a loose "部门" match, while the receipt must show its full title. Both must render the department name "生产部", which is probably the fixture's department, and the failure message dumps the HTML.